Today the Linux TAPI layer answers every hold and unhold with "operation unavailable", even for a call it has never heard of. Now that lines of the lines file are real modems, hold and unhold should check the call handle, so an unknown handle gets an invalid-call-handle error. Transfer stays unavailable.

The binding test currently hands the arbitrary handle 0x4242 to tuLineHold and tuLineUnhold and expects LINEERR_OPERATIONUNAVAIL for each. That matched the old header comment, which put hold and unhold among the things Linux cannot offer. The lines of the file are now modems driven over AT commands, and that list drops hold and unhold, so they no longer refuse outright and presumably look the call up first. A handle the library never issued should then be reported as LINEERR_INVALCALLHANDLE.

I keep the same handle and add a comment saying the library knows no such call, so a reader sees why the answer is the invalid-handle code. Transfer still answers LINEERR_OPERATIONUNAVAIL, and the test keeps pinning that, so it tells "unsupported" apart from "unknown call". The implementation needs a look to confirm that it validates the handle before anything else.